Opening a tabbed window currently reorders the application's event filters. Each new row tab control pulls its Ctrl+Tab/Ctrl+Shift+Tab page-key handling back to the very front of the application's filters. Any filter installed earlier is pushed behind it, and that filter stops seeing those keys. The page keys should still switch pages when pressed on a row tab control, ahead of the work area that uses Ctrl+Tab to step through windows. Opening a tabbed window should leave every other application filter where it was. From another window's box, Ctrl+Tab should still bring the work area's next window forward.

Today PageKeys::standInFront runs in every RowTabWidget constructor. It removes the single PageKeys filter from the application and installs it again, which puts it in front of everything installed so far. The comment explains the reason: a QMdiArea installs its own application filter when it is made, so the page keys have to keep getting back in front of it. The side effect is that any unrelated application filter installed between two tabbed windows gets overtaken. Since PageKeys consumes Ctrl+Tab when it acts on it, that filter never sees the key press.

Only one filter actually needs to be beaten: the work area's. The work area is made once, in the MainWindow constructor, so that is the one place where the reordering belongs. I'm splitting the singleton into instance() plus putInFront(), which remembers whether the filter is already installed. RowTabWidget will install it only if it is not yet installed. A free function, putPageKeysInFront, declared in the row tab header, lets MainWindow put it in front right after creating workArea_. The other option was to keep reordering on every construction but try to skip unrelated filters. Qt gives no way to insert a filter at a chosen position, so that would be fragile.

Edge cases need care. If MainWindow is built before any row tab control exists, putInFront installs the filter for the first time, and later RowTabWidgets leave it alone. If a second main window or work area is ever made, it calls the function again and moves the filter in front once more. That is correct, because a new area filter would otherwise stand ahead of it. The header comment should now describe this contract instead of the per-control reinstall.

The test should open a couple of windows, install a watching filter that counts Ctrl+Tab key presses without consuming them, and then open a tabbed window. Ctrl+Tab in that window's tab control should move to the next page, and the watcher should count exactly one press, so it stays in front. After that, with a plain window active in the work area and focus on one of its boxes, Ctrl+Tab should change the active subwindow and leave the tabbed window's page untouched.